During a connection's pause, a caller who presses Start and then looks at the connection still sees Idle, not an attempt under way as it would after the old blocking wait. The header's account of what waits during a pause is also incomplete: it never says which calls are refused. Both the behaviour and the description should match the blocking wait.

The header comment of this pause mechanism says that while a pause runs, the clicks and calls that come in wait and replay in order afterwards. It gives a group's command as one example of a call that waits. Read as written, that does not hold. A group's command needs a Ready unit, and no unit is Ready during a pause, so the command is refused rather than queued. A read-back is refused the same way. I'm rewording the example list to name read-all, write-all and the manual command as calls that wait, and to state plainly that a group's command and a read-back are refused.

Alongside this, startChanged should set Conn::Connecting right after openConnection instead of inside the delayed callback, so that queries during the 200 pause see Connecting. The e2e test should pin down that, after Start is clicked, asleep() is true and state() is Connecting.